The quick depot reader reads large "palettes" arrays in two halves at once. The second half starts on a second thread from a guessed entry start near the middle of the text. This path adds thread startup, cancellation and a guessing heuristic, plus the edge cases that come with them: guesses landing in strings, in nested object arrays, or past the array. All of that sits in a reader whose only job is to be a fast, exact twin of the full reader. I want the quick reader to go back to one plain sequential pass over the entries, with the same results and messages as before.

Today quick_scan_document hands the "palettes" array to read_palettes. When at least split_entries_from bytes remain, which is one mebibyte, read_palettes calls guess_entry_start to find the first '{' at or after the middle that follows a comma. It then starts a SecondHalf thread that reads from that guess, while the calling thread reads entries until it reaches the guessed position at an entry boundary. The results are then stitched together: the second half's entries are moved onto the first half's, and the JsonPull is rewound to the position after the closing bracket. If the first reader closes the array without meeting the split, the guess is taken to lie outside the entries. In that case the SecondHalf destructor sets _give_up and joins the thread. read_entries returns an EntriesEnd of Closed, AtSplit or Refused to say how it stopped.

The trouble is that this is a lot of machinery to keep correct for a reader that must agree exactly with the full reader. Correctness rests on a subtle argument: a guess only counts when the first reader arrives there at an entry boundary, and otherwise the second thread's work is thrown away. The existing test, LargeDepotsReadInTwoHalvesAlike, needs a long list of constructed cases just to cover the spots where a guess can go wrong: a string of commas and braces across the middle, a long array of objects, objects after the entries, refused entries in either half, and text cut short in the second half. The class also needs care over member order so the thread starts last, plus a catch-all in the thread, std::atomic and std::thread. That is a standing maintenance cost and a place where hidden divergence can creep in.

I mean to remove the whole anonymous namespace: EntriesEnd, read_entries, split_entries_from, guess_entry_start, SecondHalf and read_palettes. I also drop the atomic and thread includes. In quick_scan_document, after taking '[' and setting has_palettes, I loop in.next(']', first_entry, more_entries). For each entry I emplace into document.entries and call read_entry, returning nullopt if it fails. If more_entries is still set after the loop, the array was not closed properly, and that also returns nullopt. This is the same logic read_entries ran with no split and no give-up flag. The single-thread result therefore stays what it was, and the two-half path only ever claimed to match it. Since the shared helpers were the only users of quick_read_parts in that namespace, quick_scan_document now needs its own using-directive.

I could keep the split behind a much higher threshold, or make it optional. But then the tricky path would still be there, just exercised less often, which is worse for confidence. A simpler guess heuristic has the same problem. A straight sequential loop has no guess to validate and nothing to cancel.

Edge cases stay as the loop defines them. An empty array ends immediately. A trailing or malformed separator makes next fail, or leaves more_entries set, and either way the document falls back to nullopt, where the full reader takes over. A refused entry anywhere gives up the quick read, as before. Duplicate "palettes" keys are still rejected through has_palettes.

The two-half test goes away, since its premise no longer holds. The remaining tests, such as OddAndBrokenDocumentsGiveTheSameMessages and DepotWithADiscardedEntryIsReadInFull, still compare the quick and full readers' messages and records. It is probably worth checking that some test still reads a depot large enough to have crossed the old one-mebibyte threshold, so large inputs stay covered. I should also check whether any build setting for threads existed only for this reader.